The results page's file list needs working check boxes that stay consistent with the folder tree. Today a file row only reflects whether that file was checked on its own. A file inside a checked folder does not show as checked, and clicking a file does not update its folder's tri-state. Worse, a file can end up both brought by its checked folder and checked on its own, so saving writes it twice, once more flat in the destination. Folder clicks, file clicks, and the state right after a scan should all agree, and no file should ever be saved twice.

Right now ResultTree keeps two separate kinds of selection. Folder nodes carry a CheckState, and ClickFolder cycles a folder and settles its ancestors. Separately, checkedFiles_ is a set of file keys toggled by CheckFile. Nothing ties the two together. Checking a folder leaves any individually checked files of that folder in checkedFiles_, and the saver then writes those files twice. The root is a special case: when it is saved it brings no files of its own, so its direct files must be checked one by one to be included at all.

I want operations that keep both kinds consistent, built on top of ClickFolder rather than rewriting it. ClickFolderBox runs the normal folder click, then fixes up the files. For the root, it clears everything on uncheck and sets the root's own files to match. For any other node, it walks the subtree and drops the per-file checks, since the folder now decides for them. Then a single invariant pass, LetGoFilesOfChecked, removes any file whose folder, other than the root, is fully checked. Running that pass after every operation is simpler than special-casing each path.

ClickFile is the tricky one. Unchecking one file inside a checked folder has to break the folder into its other files, each checked individually, and mark the folder partial. Otherwise a file click that only edits checkedFiles_ would leave the folder still bringing everything. In the other direction, the first file checked in an unchecked folder makes the folder partial. A partial folder with no checked files and all children unchecked goes back to unchecked. A partial folder whose children are all checked and whose files are all checked again becomes fully checked. After that, SettleAncestors carries the change upward. The cleanup pass then drops the now-redundant file entries. The root never counts as bringing files, which FileShownChecked respects when deciding what a row displays. CheckEverything sets the root checked and checks only the root's own files.

The test should pin down several things. After CheckEverything, only the root's files (0, 3, 4) sit in checkedFiles_. Unchecking a.txt in checked A makes A and the root partial while A/A1 stays on, and A drops out of CheckedFolders. Rechecking a.txt restores A to checked without keeping key 1 in the set. Clicking A's box off clears its files, including the nested ones. A single file in an unchecked subfolder makes it and its ancestors partial, and unchecking the file reverts them. Finally, the root's click from partial checks everything including its files, and the next click empties the set. The list model will call FileShownChecked and ClickFile, and the folder tree view probably needs to switch to ClickFolderBox.